The qualification profile reports (repQualProfil, repQualProfil2) print only the qualifications. The CV stages that the library stored beforehand with a "Q" query are missing. A library that names a report the host does not know, or no report at all, prints nothing meaningful. The profile should show the stages under "Werdegang", followed by the qualifications, each section in its own columns.

Today a ReportEntry carries a single column list, and printTable takes the title from the table's own title. A report therefore gets one flat set of rows. The query that a library stores with "Q" before the report never reaches the print. Lookup is by report name alone, so an unknown report name falls through to no entry. I'll give each entry a list of parts. Each part names a stored query, a heading and, optionally, its own columns. A part with no query names the heading of the report's own rows, which have no title. I prefer this to hard-coding a second table per report because several reports share the same stage layout. I'll also add an overload, reportEntry(name, queryName), that falls back to the query's entry.

Elsewhere, fetch has to run the stored queries first and tag each result with its query name, so the title can be matched against the part. render has to use the new lookup, and kStages has to be shared with repLebenslauf. There are edge cases. Part matching ignores case. A part without columns falls back to the entry's columns. Tables that match no part now print with no title. Tests should check the order of sections, the headings, each section's columns, and the fallback to the query's entry for an unknown or empty report name.